Several fuzz targets each build their own radio data map with an identical lazily initialised helper. This duplication means any change to how the fuzzers set up the map has to be repeated in every target. I want the targets to share one common setup so the fuzz harnesses stay consistent and are easier to maintain.

Right now this fuzz target defines a file-local Map() that lazily news a CZ5RadioDataManager, calls Initialize() once, and keeps it for the life of the process. Area() walks from that map's root to a named child. Another target carries a byte-for-byte copy of Map(), used by its Channel() helper, and others probably do too. The leaked static is deliberate, so teardown order never matters in a fuzzer. I want that behaviour kept, not redesigned.

The plan is a shared helper, fuzz::RadioMap(), living next to Require in the common fuzz support code. Each target then calls it and drops both its own Map() and its direct include of Z5RadioDataManager.h. I keep it a function-local static rather than a global so initialisation stays lazy and free of static-order issues. The shared definition needs to match the old one exactly, including the single Initialize() call. Every target that still has its own copy needs the same edit. A test should check that repeated calls return the same initialised map and that the area and channel lookups resolve as before.